Our main-window tests each repeat the same setup boilerplate. Every test class makes its own temporary working folder in init(), checks that it is ready, builds a fake platform, constructs Form1 on it and calls startUp(), all by hand. The digitizing-loop test and the graph-loading test both copy this pattern, and each copy can drift from the others. I want these tests to get their working folder, fake platform and started main window from one shared place. The test bodies should then only describe the behaviour under test. What the tests check must stay exactly as it is.

Today TestDigitizingLoop derives from QObject. It keeps a std::unique_ptr to a testing::WorkingFolder, which its init() slot creates and verifies with isReady(). The test body builds a testing::FakePlatform, constructs a Form1 on it, calls startUp(), and then works through the local `form` and `platform` objects. TestGraphLoading does the same, except that its init() also writes sample pictures into the folder through folder_->file(). So the folder lifetime, the platform and the form lifetime are all duplicated per file.

I plan to move this into a shared base, testing::MainWindowTest, in tests/support/main_window_test.h. It will own the working folder, the fake platform and the Form1 between each test's init and cleanup. It will expose them through form(), platform() and workingFolder(). A subclass stays a Q_OBJECT and still declares its own private slots. Because the base is a QObject with its own init(), QTest will call it automatically as long as a subclass does not define init(). TestDigitizingLoop then needs no init() at all. TestGraphLoading does define init(), so it must call MainWindowTest::init() first and then write its pictures through a small work() helper built on QDir(workingFolder()).filePath().

Some tests must not have the form started before the body runs. The digitizing test asserts that state().graphBaseName is empty and that Check2 is checked right after start-up. The graph-loading test shows the form and records positions before it opens the chooser. Their checks rely on startup happening at a known point in the body. So I want a constructor argument, Start::ByTheTest, that defers startup until the test calls startWindow(). I prefer this to having every test start the window itself, because most future tests will probably want an auto-started form. It also beats leaving the platform and form local, since then the base could not own their order of destruction relative to the folder.

The edits in the digitizing test are mechanical. Every use of `form` becomes form() and every use of `platform` becomes platform(), including pressPixel(form(), ...), form().windows().loaded(SecondaryWindow::Form5) and platform().messages.isEmpty(). The three lines that built the platform, constructed the form and called startUp() become one startWindow() call. The includes for fake_platform.h and working_folder.h give way to main_window_test.h. The test still assumes the current directory is the working folder: it checks that QDir().entryList(QDir::Files) is empty and reads _1.txt and _2.txt through fileBytes. So the base must keep changing into the folder the way WorkingFolder does now. I need to confirm that it does.

Edge cases belong mostly in the base. If the folder cannot be made, init() should fail just as QVERIFY(folder_->isReady()) did. The form and platform must be destroyed before the folder is removed, or open files may block deletion. I should also check the order in cleanup(). form() must not be called before startWindow() in ByTheTest mode, and the helper should probably assert on that. Each test function must get a fresh folder and form, as it does today with per-test init.

No assertions change, so the existing tests are themselves the check. The whole digitizing flow must still pass: calibration, both curves written to _1.txt and _2.txt, the list numbering and its green text, deleting the last point, and no platform messages. The graph-loading tests must still see their seven pictures in the working folder. If both suites pass unchanged, the base reproduces the old per-test setup faithfully.